When two copies of the program share one data folder and both have Manage Student Names open, two students can end up with the same name. The name dialog only checks the list as it was shown, and that list may be stale. The other program may have added a student with that name, or renamed someone to it, in the meantime. A name must never be given twice, whatever its letter case or the blanks around it. When a clash is found, nothing should be written, the teacher should be told what happened, and the list should be shown again as it now stands.

Today FileAddStudent reads the student file and picks the lowest free number inside changeLocked, so numbers can't collide. Nothing there looks at the name, though. FileEditStudent, under the same lock, only checks through stillListed that the chosen row still holds the student the teacher saw. The only guard against a duplicate name is the dialog's check against the list on screen. If another program adds "Zed Moss", or renames Bob to him, after that list was drawn, this program passes its own check and writes a second Zed Moss. A shared-folder test will have four programs give the same name at once.

A re-read of the file just before writing would only narrow the window, not close it. So the check belongs where the number is already chosen: in the same hold of the folder lock that writes the record. I'll add a nameHolder helper over the records that were just read. It returns the name field of any record that clashes, leaving out the student's own number when renaming. FileAddStudent then returns a new AddResult::NameTaken, and FileEditStudent a new StudentFileChange::NameTaken. Both write nothing and report the holder's name through an optional nameNow pointer, so the message can show the name as the list holds it rather than as typed.

SameStudentName won't do as the rule. It compares padded name fields exactly, so "  zed MOSS " and "Zed Moss" would pass as different students. I'll add NamesClash instead: take the first 21 characters, trim both ends, and put the letters in capitals. The header will say that the dialog and the file check share this one rule, so the two never disagree. The edge cases I care about are these. Inner blanks still count, so "Ann  Lee" is not "Ann Lee". Prefixes and longer names don't clash. A name exactly 21 characters wide compares correctly whether it is a bare name, a record or a list row. A student renamed to his own name in another case must be written by the file check, because his own number is excluded. The dialog still refuses that rename on its side.

The form code has to handle the new results. It should wait until the folder is free, read the list again and only then show the message: "Another program has changed the student list since it was shown here: it has given the name "Zed Moss" to a student.", followed by a blank line and "Nothing was changed. The list has been read again." Every other caller of FileAddStudent and FileEditStudent that switches on the results needs a look, since each gains a value.

The tests in this file need a namesListed helper that reads the list's trimmed name columns. The main test runs four cases: an add or a rename here, after an add or a rename elsewhere, with the name typed in mixed case and with blanks around it. It checks that the message appears exactly once, that the folder lock is free when it appears, that the list has already been re-read at that moment, and that the file still matches what the other program wrote.

A table test should check NamesClash in both argument orders, using rows as well as records. One more test calls the file functions directly. It should show that a case-only rename is written, that renaming to another student's name is refused with nameNow set to the padded field, and that adding " cara lee" is refused.